Adding or replacing one tag rebuilds the whole structural index, and reindexing does the same. Each tag comes back with only its name and expression, so anything else in its definition is lost. A tag also cannot be added with its full definition. Both should keep complete definitions.

Today createTag takes only a name and an expression. It walks this->tags() and rebuilds every TagDefinition from tag.name and tag.expression, except that the tag matching name takes the new expression. reindex does the same with d_->index.definitions(). Whatever a TagDefinition holds beyond those two fields is probably dropped on every rebuild. So touching one tag quietly changes the others, and a caller cannot supply a complete definition through createTag at all.

I will add a createTag overload that takes a const TagDefinition&, and make the name/expression form forward to it. Existing tags get converted through one helper, definitionOf, so that createTag and reindex cannot drift apart. I still need to check that the helper copies every field of TagInfo. The match on findTag(tag.name) == findTag(existing.name) stays, so a replaced tag keeps its position, and a new one is appended. A test should create a tag with non-default settings, add or replace a different tag, and check that the first one's full definition survives. It should also check that reindex keeps it.